In the upload-selected dialog, the From and To date and time pickers can be too narrow for the display format the user's locale settings choose. Long dates or times get clipped, so the user cannot read the range they are picking. Every date and time in the chosen formats should show in full.

SetPickerFormats picks the display formats for dtFromTime and dtToTime (falling back to defaultTimeFormat_ when the time format is empty) and for dtFromDate and dtToDate. It never changes their widths. Their size comes from the form layout, so a longer locale format, such as a spelled-out month or seconds with an AM/PM marker, gets cut off. The fix has to run after every format change, because the needed width depends on the format string. So I fit all four pickers at the end of SetPickerFormats and not once in the constructor. That covers the first setup and any later call.

I reuse the FitPickerToText helper that the modem-time dialog also uses, rather than hard-coding widths in the .ui file. That keeps the sizing the same across dialogs. A braced list of the four members needs no explicit std::initializer_list<QDateTimeEdit*> for the range-for. A test should set a long date format and a 12-hour format with seconds. It should then check that each picker's width holds the widest date or time that the format can produce.